The notification window tests check less than they seem to and carry more scaffolding than they need. The check that the window starts 200 twips from the right of the whole screen only runs at 96 dpi, so on other displays the horizontal placement goes unchecked. After "Dismiss All", the test only shows that nothing more appears; it never shows that the queue still accepts and displays a new text. That recovery is what users rely on, and the queue-level test that covered it is going away. The window tests should cover both at any dpi, with less helper code.

Right now the slide test records the window's position on each showRequested and moved signal. It compares each moved position against a private helper, expected(), which turns twips into pixels. It then checks the very first position against a literal pixel formula, screen width minus 150 minus 13, but only when m_dpi is 96. That test was written for one resolution. On any other dpi the right-hand gap goes unchecked, and the only check left on where the window rests is the vertical bottomGap, which must fall between 0 and 17.

I want one check that holds at every dpi. The useful moment is the highest point of the slide, where the window rests, so I'll measure from there. Both gaps come from the screen's bottom-right corner plus one pixel, minus the window's top-left corner, minus the window's size. The horizontal gap has to be within one pixel of 200 twips scaled by m_dpi/1440, which allows for rounding. The vertical gap keeps the existing 0 to 17 range. The comment about the whole screen rather than the work area moves next to this check, since that is where it now applies. The failure message prints both gaps so a miss is easy to read. The sortedness checks on each side of the highest point, and the final check that the window ends below the screen, stay as they are.

expected() has only one caller, so I'll inline it. I'll compute the scaled offset with a QPointF and toPoint(). That should round each coordinate the way the two qRound calls did, but I need to confirm it still matches the queue's own conversion exactly, because QCOMPARE allows no slack. The button() helper also has only one caller, the click on cmdDismiss, and a direct findChild call there is just as clear.

In clicksDismiss, the "all" case currently stops after showing that four poll ticks bring nothing. Now that the queue test dismissAllDiscardsWaiting is being dropped, that was the only place proving a new text shows after Dismiss All. So in the "all" case I'll call setMessage with "B" after the quiet period. Then both branches can share one expectation: a second show arrives within 5000 ms, and its text is "B". For the single-dismiss rows, that assumes the text left waiting earlier in the test is "B". It probably is, but I'll check the setup before relying on it. The comment above the data function should say that the queue shows nothing more until a new text comes, even though the waiting text was dropped.

The colour test opens with a direct call to NotifyWindow::toColour. The rest of that test already sets colours on the queue and checks what the window shows, which pins down the 0x00BBGGRR order through real use. The direct call adds little, so I'll remove it. Whether toColour then needs to stay public is worth a look.

In the end the tests should prove four things at any dpi. The window rests 200 twips, within a pixel, from the right edge of the whole screen. It rests at most 17 pixels above the bottom. Each moved signal lands the window exactly where the twips say. And after Dismiss All, a fresh text is shown again.